The settings checker names a section at the start of many of its messages as "[name] " followed by the rest of the text. Each place that reports on a section's lines builds this prefix by hand, so the same bracket-and-space text is repeated across the section-reading, family, key-length and field checks. If one copy ever drifts, say by losing the trailing space, the messages stop reading alike. I want the prefix to come from one place, with every message the checker prints today staying exactly as it is.

The checker builds "[" plus the section name plus "] " inline in several places. `inSection` does it for the last entry of `sections_`, or returns an empty string when no section has been read yet. `readEntries` and `checkFamilies` build it into a local `where`. The family-name warning in `checkSections`, the unused-key warning in `checkKeyLength`, and the `where` lambda in `checkField` each build it inside the message. They all produce the same text, but nothing ties them together.

`inSection` cannot be reused here because it only knows the section currently being read. The other callers hold a particular `Section` (the one passed in, the families section, or a layout) and need its name. So I am adding a small free function, `sectionRef`, next to `number` and `lineRef`. It takes a `std::string_view` name and returns "[name] ". `inSection` keeps its empty-string branch and calls the new function for the non-empty case. Every other spot calls it with its section's name. A free function fits better than a member because the text does not depend on any checker state, and it matches how the existing helpers like `lineRef` are laid out.

The one place that needs care is `checkKeyLength`. It used to write "] the key" as a single literal. Since the helper now supplies the trailing space, the literal that follows has to become "the key" without a leading space, or the output would get a double space. In the other call sites the prefix is followed directly by the key or by `where`, so nothing else changes. An empty section name still gives "[] ", just as before. In `checkField` the lambda still builds its text only when it is called, so the cost on the common path stays the same.

No behaviour is meant to change, so tests should pin down the exact message text. That covers a warning from `checkKeyLength` (to confirm single spacing after the bracket), a family-name warning from `checkSections`, a field problem from `checkField`, a message from `readEntries`, and a line-level message produced through `inSection`. Existing tests that compare whole messages should pass unchanged.